When the store server stops answering between the customer touching pay and the order being saved, the kiosk shows the raw order-save error plus the engine text. The customer should see the same "ordering paused" message shown elsewhere, not a database error.

Today the Failed branch of CheckoutOrderStore::TableSave always does the same thing. It calls DunmoMsg with DSP_MSG_ORDER_SAVE_ERROR plus r.error, then leaves that error blinking on the bar. The new pause handling refuses payment up front through refuseStoreAway. The connection can still drop after that check and before the save runs, and then the save fails because the store is gone, not because the order is bad. In that case the customer should read the pause text, and there should be no error box.

I add a check on storeAnswersNow() at the top of the Failed case only. If it returns false, I say TDM::storePausedText() without blinking and return false, the same as the other pause paths do. I leave the sequence-read failure case alone. storeAnswersNow() needs core/store/DataModule.h. A test should make the save fail while the store is down and check that the pause text appears and the error dialog does not. It should also check that a failure while the store still answers keeps the old message and dialog.